Tests and benchmarks each build their own entity model: one through a ledger-test helper, others through a scheduled-test helper, and the reminder benchmark through its own inline list of entity descriptions. These copies can drift from one another and from the model the application actually uses. I want every context to be built on one shared model that covers all entity types.

Right now the account tree fixture and its per-case local contexts build an ObjectContext from ledgerTestModel(). The scheduled tests use scheduledTestModel(). BM_CheckReminders keeps its own static EntityModel listing twelve descriptions, from Node through CategoryLimit. That makes three sources of truth. A new entity type, or a relationship that reaches one, would need every list updated, and a test could pass against a model the app never runs. The benchmark's list already has everything, so I'll move it into a single session-level EntityModel, held in a function-local static and returned by ApplicationModel::shared().

Adding extra entity types to the ledger tests should be harmless, since they only insert Accounts and Nodes, but I still need to check whether anything compares against the narrower model. The old test model headers probably become dead and should go, after I confirm nobody else includes them. The reload tests, where a fresh context loads from the in-memory store and its dumped graph must equal the original, are what show that the shared model carries every relationship correctly.